The curve sampling used to draw entities read from file tags (ellipse arcs, bulged polyline segments, NURBS and fit-point splines) is private to that tag-reading code. The live editor's model-space view, which builds its picture from real objects, needs the same sampling so that both paths draw identical shapes.

Today this header declares NurbsPoints and ThroughPoints next to the tag readers. EllipsePoints and BulgedPoints sit in an anonymous namespace in the implementation, along with a local Points alias and a case-insensitive Same helper. The model-space code cannot reach the private ones. I could simply declare everything here, but then the live editor would depend on a header whose purpose is reading opaque tags. I could also copy the math into the model-space code, but two copies would drift apart. So I am moving the curve routines and the Points alias into their own curves header. This header and the model-space source both include it, so current callers of NurbsPoints keep compiling. Same probably moves too, or gives way to something in the cad text code; I need to check its callers.

The behaviour should stay exactly as it is, and a test should pin that down. Ellipse arcs add 2π when end ≤ start and use between 8 and 96 steps. Bulges below 1e-9 in magnitude, or chords below 1e-12, add no arc points. A closed polyline repeats its first point at the end. After the move, the includes for <cctype> and <cstring> also need a look.